Refreshing a phonebook picker, which can pull in contacts from the book and every SIM device, is slow on large phonebooks. Each row is sorted into place one at a time, so the cost grows quadratically. A rebuild should keep exactly the same order, including ties between equal names, but scale well.

Today `PhonebookPickerModel::setSources` clears `m_rows` and then calls `insertSorted` for every contact record and every SIM entry across devices 1 to `kMaxDevices`. Each insert finds its position and shifts the vector, so a full rebuild is quadratic in the row count. The local, SIM and contact-pane rebuilds use the same pattern. The fix is to collect the rows into a plain `PhonebookRows::Rows`, then sort once and assign. I want this to be a `PhonebookRows` member rather than a sort in each caller, so the comparison stays tied to `CompareGbkNames` in one place.

The order has to match one-by-one insertion exactly. `insertSorted` puts a row before the first row that compares greater, so equal names keep their arrival order. That means the bulk path needs a stable sort, not `std::sort`. Book rows come before SIM rows, so among equal names the book contact stays first, as it does now. `insertSorted` leaves new rows unselected, so the bulk assign should clear `selected` too. The other rebuild sites change the same way, and `ContactPane` can reserve capacity first. A test should insert duplicate names both ways and assert the two orders are identical, and also check the explicit expected sequence.